The EveryWrite test defines its own forked reader class that loops loading the dish table until told to stop. Other tests probably need the same "repeat something in another process until stopped" pattern. The helper should be shared and reusable rather than written inline in one test.

Right now Reader forks a ChildProcess at construction. The child loops until stop_ fires, calling ReadDishes each time and counting loads that fail for any reason other than "not loaded". It returns that count capped at 100, and Stop sends the signal and waits for the result. The child keeps looping after it reaches 100, which wastes effort, and the whole fork-loop-signal machinery is tied to this one check. I'm moving the mechanism next to ProcessSignal as RepeatingChild. It takes a std::function<int()> round and sums what each round returns. The test then keeps only UnsoundLoad, which returns 1 for an unsound load and 0 otherwise.

Passing the single-load check as a function keeps the "not loaded" exclusion in the test, where it belongs. The new loop also stops once faults reach 100. The cap on the return value stays, so a round that returns more than 1 can't push the result past 100. Stop's signal-then-wait order is unchanged. The test should still expect Stop to report zero unsound loads after all operations have run.